Several console operations that end by sending "reboot" each carry their own copy of the same end-of-run handling: cancel, the session close, the timer and the search replies after the restart. The copies have drifted apart. The add-ACL operation decides differently when to skip the search for the restarted device, and restore-settings runs its own search loop. These operations should share one behaviour, so that a fix to the restart wait or the cancel path reaches all of them.

Today AclAddOperation, EncryptionTypeOperation and RestoreSettingsOperation each switch on their own state numbers in onSessionTimer, onSessionCancel, onSessionClosed and onDatagram. The logic is nearly identical in all three. A cancel while sending sends "quit", waits kAnswerMs and moves to a cancelling state. A close then fails with kCancelled. A close after "reboot" stops the timer, closes the console and either succeeds or starts the restart wait. The timer succeeds for a station, or opens discovery and searches. A matching SearchReply ends the operation in success. The differences look accidental rather than meant. AclAdd succeeds without searching when kind is neither 1 nor 8, where the others test only kind == 2. RestoreSettings keeps its own search() with searchRetries_ and kMaxSearchRetries, and sets up the restart wait inline instead of through beginRestartWait.

I am putting the shared path in ConsoleOperation. Each operation numbers its states differently, and AclAdd and EncryptionType already pass a RestartStates, so a small struct of the sending, cancelling and rebooting numbers plus those restart states is the least intrusive fix. Renumbering every operation onto one common enum would touch far more code. Per-operation extras, such as clearing the answer buffer on a cancel while sending, stay in the caller before it hands over. The AclAdd station test moves to kind == 2, and I still need to confirm that this suits ACL requests. RestoreSettings now depends on confirmRestartTick for its retry limit and kCheckConnection failure, which probably matches its old loop, but that needs checking. Tests should pin down each state transition: the cancel and close paths, the station shortcut, discovery failing to open, and a reply whose IP does not match.